Leaving the work- and social-behaviour form (or the block editor) by the main menu or the window's close button currently saves without asking, or can drop edits silently. Users want to be asked about unsaved input only when something actually differs from what is on disk.

WriteStore today builds its RecordWriter for every pupil slot and hands it straight to writeRecordFile, so the only way to learn what a save would produce is to write it. To tell whether a form holds unsaved input, I want to compare the text saving would write against the text as read or last saved. That beats dirty flags spread over every edit handler, and it cannot miss an edit path. So I split the text building out as StoreText, sharing a StoreFields alias. WriteStore then passes that text to Files::writeText and keeps reporting failure through reportWriteFailure. The text block writers get the same split.

GsArbeitsverhalten keeps a snapshot after Form_Load. It refreshes the snapshot only when both stores were written, so a partial failure still counts as unsaved. With no pupils, nothing counts as unsaved. A test should pin down that StoreText equals what WriteStore puts on disk.